Asking a project for frame after frame, as in playback or scrubbing forward from Python, is slower than it needs to be. Each frame is submitted and then read back straight away, so the GPU sits idle while the caller handles the previous picture. Sequential frame requests should overlap GPU rendering with the caller's work. The pictures must stay exactly the same, and the result must be correct whenever the caller skips frames or the project changes.

Today render_scene_into calls submit_scene and then finish_frame right away, so every frame pays the whole GPU latency in series. The fix I want is a sibling entry point in the render header that takes the frame's time. It remembers the next tick's scene, and once its guess is confirmed it submits that next pass before reading back the current one. A pass submitted this way gets used only if the next call has the same time and an equal Scene. Otherwise it is dropped unread. That means Scene and its layer types need defaulted operator==. A NaN anywhere makes two scenes unequal, which is the safe way to fail. I'd rather compare scenes than trust the time alone, because edits between calls have to invalidate the foreseen pass.

The extra state lives in Renderer::State. It is declared last so that a pass still in flight is destroyed before the compositor and GPU it uses. submit_scene and load_font both have to drop it: submit_scene because the pass holds a read-back buffer the new pass needs, and load_font because its text was drawn without the new faces. The CPU-fallback retry moves into a shared helper so the ahead path keeps it. The Python get_frame switches over to the new call. Tests should check that the pictures match render_scene_into for sequential calls, for skipped frames, after a scene edit, and after a font load.